Code that reads capture chunks and records still decides behaviour by testing `protocol == Protocol::kAsync` directly. It should instead ask what a protocol does, such as having start/stop characters. That way a new or changed protocol picks up the right line-state handling without an audit of every comparison.

In ChunkData::Load, the pass that gives each record its line state and builds the kind checkpoints sets a local `async` flag by comparing the protocol with Protocol::kAsync. What that flag really stands for is "this protocol sends start/stop characters". So I ask the protocol's traits for `startStopCharacters`. That fits the message splitter, which now uses the same trait for its half-bit and gap threshold. Elsewhere the row writer, RecordErrors and pcapng export move to `characterErrors`, and line stats and pcapng to `breakEvents`, each following the meaning of its check. The record header also moves from core/ to capture/, so this file's include path changes with it.

For ASYNC the result should be unchanged, as should LOGIC, SYNC and HDLC, as long as the trait table sets `startStopCharacters` only for ASYNC. I still need to check that table. A test should load chunks for each protocol and confirm the per-record line states and checkpoints match what the direct comparison produced.